The archive index reader (ParseKVTArchive) clears the caller's entire entry table on every call, failures included. That forces every caller to hand over a table sized for the maximum entry count, even when the archive holds only a few members. A caller that allocates exactly FileCount entries gets bytes written past its buffer. The reader should write only the entry bytes it actually reads from the archive and leave everything after them as the caller left it. The header and offset tables should still be cleared on failure, as they are now.

Today the tests for the index reader poison the caller's header, entry table and offset table with 0xAB, call ParseKVTArchive, and in the failure cases expect the whole index to come back zero apart from what was read. For a blank name that fails with KVT_ERR_EMPTY_NAME, and for a missing file that fails with KVT_ERR_OPEN, they check the entire struct with AllZero. For a damaged header or short table, they expect the bytes actually read to stay and every remaining byte of the entry table to be zero. So the reader treats the entry table as KVT_ENTRY_TABLE_BYTES long and writes all of it, whatever the archive says its FileCount is.

That contract is the problem. A caller that reads the header count and passes a table of exactly that many TArchiveEntry values gets writes beyond its allocation. The reader has no business touching entries it never read. Beyond overrunning small tables, it also wipes data a caller may keep in the tail of a larger table. The reader itself, which probably clears the entry table up front or on the failure path, has to stop doing that. I still need to look at where that clearing happens and remove it for the entry table only.

I am keeping the clearing of the header and offsets. Those have fixed sizes the caller always supplies, and zeroing them on failure gives a clean signal. I considered zeroing the entries up to FileCount instead of not at all. That breaks down when the failure comes before the header is read, because FileCount is unknown then. It would also still write bytes that were never read from the archive. The simplest rule to state and to test is this: entry bytes are written exactly as far as they were read.

For the tests, I generalise AllZero into a check that every byte equals a given value, and name the poison byte kGarbage so the expectation reads as "untouched". A fixture helper, ExpectClearedWithEntriesRead, asserts three things: the header is zero, the offsets are zero, and the entry table past the bytes read is still garbage. The blank-name and missing-file cases use it with zero bytes read. The missing-file test gets renamed, since "zeroed tables" is no longer true of all three tables. In the damaged-header table, the tail check switches from zero to kGarbage, with the comment updated. The kept prefix is still compared against the archive bytes after the 16-byte header.

The new test pins down the exact-size case. It writes an archive of three members with data in the second, allocates a heap array of exactly three entries, and expects a return of 3. The 3 × 53 bytes in that array must match the archive after its header. Because the array is on the heap at exactly that size, a sanitizer build will flag any write past it. The same archive is then parsed into the full poisoned table, and three things are checked there. The first three entries must match. Entries from index 3 through KVT_MAX_ENTRIES - 1 must still be garbage. The second offset must end at DataStartFor(3) + 3, so the offsets are still computed.

The callers are the other thing to check. ListArchive and anything else that may rely on a zeroed entry tail after a short read would now see stale bytes there. I need to confirm they only read as far as FileCount or the bytes actually read.